When no comment language is asked for, comment matching accepts only ISO-8859-1 comment frames, so a UTF-8 comment (encoding 3) is passed over, even though it also keeps its language in the body. Comments in ISO-8859-1 or UTF-8 should both match.

CommentLanguageMatches has two paths. When a language is given, it needs at least five body bytes and defers to HasCommentLanguage. When the requested language is all zeros, it accepts a body only if it has more than one byte and the encoding byte is 0, a literal that stands for Latin-1. UTF-8 comments are now being carried, and the interpreter probably reads their language the same way it does for Latin-1. So a UTF-8 comment with no language requested fails to match and gets dropped or treated as some other frame.

I'll include the shared TextEncoding header and test against kLatin1 or kUtf8 instead of the literal 0. UTF-16 stays excluded, because its reader drops the language. The size check stays as it is. Tests should cover that a no-language request matches an encoding-3 body, still matches encoding 0, and rejects encodings 1 and 2 as well as one-byte bodies.